Each registration setting in the console state is kept today as a separate small array indexed by SlotLive and SlotSent. Every caller picks a slot by index, as in MemUnPedale[SlotLive] or MemThru[SlotSent]. The couplers, thru button, input dispatcher, reset and advanced controls all repeat that pattern, so the registration in force and the one last sent never exist as whole objects. It is easy to pick the wrong slot or to touch a field inconsistently. Callers should instead work with the live and sent registrations as units and read or write a named setting on either, with behaviour unchanged.

Couplers::switchCoupler takes a SlotArray by reference, for example state_.MemUnPedale or state_.MemUnManuali. It first resets the sent slot to 0 if it holds a value above 2. It then works out the new live value: 0 if the pressed coupler is already the one in force, otherwise the pressed value. It shows that live value through the ConsoleListener member pointer, copies live into sent, and signals registrationChanged. Subottava_Click toggles MemSubottava[SlotLive] between 0 and 1 and then calls AGGIORNAMENTO_VORLO.

The state is moving to two whole registrations reached through live() and sent(), so a coupler can no longer be named by passing one array. Taking a field name or index would be clumsy. The natural replacement, which is also what ConsoleReset's knob table and the Division balance and level pointers are moving to, is a member pointer, int16_t Registration::*. Inside switchCoupler I bind two references, live = state_.live().*field and sent = state_.sent().*field. The existing logic then reads almost the same, with field[SlotLive] becoming live and field[SlotSent] becoming sent. The four click handlers pass &Registration::MemUnPedale or &Registration::MemUnManuali. Subottava_Click toggles st.live().MemSubottava.

The edge cases have to stay exactly as they are. A sent value above 2 is still cleared to 0 before it is read. The now >= 0 && now <= 2 guard still decides whether live is rewritten and shown. A negative sent value still skips that branch and then gets overwritten by the old live value. Both references must be taken before any of that logic runs, and they must refer to the same field in the two registrations. The ConsoleListener include moves into alphabetical order, as it does in the other files. All other readers, such as InputDispatcher::copiesFor and Thru, switch to live() and sent() at the same time. Any remaining SlotArray users probably still need a look.

Tests should check these cases:
- Pressing coupler 1 twice turns it on and then back off, and the sent value follows live each time.
- Pressing 2 while 1 is in force switches to 2.
- A damaged sent value of 3 behaves like 0.
- The matching listener method receives the new live value.
- Sub-octave toggles only the live field.